The main window has a "Quadros" page, but nothing puts the appointment board on it. Its menu commands do nothing: refreshing the board, opening the scheduling from it, and switching between normal and large appointment icons. The register and schedule windows cannot read the selected appointment or its date. They also cannot ask the board to reload after they save. Changes made at other workstations never reach it. The board should be built with the main window and read once the database is connected. It should stay in step with the rest of the program and with other users.

Program builds the main window in createMainWindow, wires the registers through wireRegisters and then updates the menus. InicialConfig handles connecting and checking the database version. No step creates a board for the "Quadros" page. The controller has no handlers for AtualizaInfQuadros, RefreshBoard, Agendamentos, IconeNormal or IconeGrande. The hooks that TRegisters and TScheduleRegisters expose for the board (boardValue, boardDate, boardProfessional, refreshBoard) are never filled. So the board features are missing because nothing connects them, not because TBoard itself is broken.

I'll add a wireBoard step, called right after wireRegisters. That order matters because the register objects have to exist before I set their hooks. Program owns the board as a std::unique_ptr<TBoard> m_board, and the header exposes board() for other code. The step looks up the "Quadros" page by object name under m_window->pages(). If the page isn't there, it returns without creating anything, and m_board stays null. Every later use has to allow for that: the first read in InicialConfig, the multi-user refresh hook, and the destructor.

TBoard should not know about the window, the menus or AccessControl, so I pass it small lambdas instead. otherWindowsOpen checks for visible top-level windows other than the main one, leaving out popups and tooltips. mainWindowActive reports whether the main window is active. sizeMenuAllowed looks for the "Customização dos Ícones dos Agendamentos" menu and follows its enabled state, and allows the change if the menu isn't found. userCheck and userNotAut go through AccessControl when an instance exists. If there is none, the check passes and the refusal shows the plain "Usuário não autorizado" message. receiving asks the multi-user thread whether it is receiving. tilesComplete keeps m_window->QuadrosCreate up to date. The data progress callback forwards to ProcessDataSet only while the main window is visible.

The board's first read goes at the end of InicialConfig, and not inside wireBoard. The database may not be connected yet when the window is built. InicialConfig also runs again after another database is chosen, so one call there covers both cases. It only runs when m_board exists, no end was requested and m_dm->Connected() is true. Changes from other workstations reach the board through a closure appended to m_multiUser->refreshHooks, which calls noticeArrived. That closure captures this and checks m_board instead of holding a reference to the board. In the destructor I reset m_board after the multi-user thread is stopped and before the schedule registers and registers are reset. Their hooks hold references to the board, so nothing may call into them once the board is gone. Probably nothing calls those hooks during teardown, but I'd still like to look at the reset order of the other members.

The controller handlers and register hooks capture the board by reference, which holds as long as m_board is alive. boardProfessional returns nullopt when AGE_CODMEDICO is missing or empty, so a blank doctor code doesn't filter the schedule. Both windows' refreshBoard hooks call reopen rather than rebuild. After the handlers are set, the normal-icon menu entry starts checked.

Tests should pin down several things. A window without a "Quadros" page leaves board() null and doesn't crash on the first read or on a notice. The board is read exactly when InicialConfig finishes connected and not ending. Each command name reaches the matching board method. boardProfessional gives nullopt for an empty code. A multi-user notice calls noticeArrived. Program is destroyed cleanly after the board has been wired.